Configured values such as the class path, VM parameters, JRE path and splash image are now meant to expand '%'-delimited variables. The fuzz target should exercise that expansion too. It should show that substituted text is never expanded again and that text without '%' comes back unchanged.

The fuzz target currently feeds the fuzz text to the version parsing and formatting code and to ParseColor, and aborts through Check when an invariant fails. Variable expansion is arriving for configured values from the configuration file. The launcher expands them through a lookup backed by the platform environment, which probably contains the executable's path and folder. That environment lookup is platform-bound and nondeterministic, so I want a small fake lookup here instead. The header that provides the expansion also has to be included.

The fake answers for every name of even length and leaves odd-length names unset. This covers both found and missing variables, including the empty name between two adjacent '%' signs. Each value it returns contains '%' and a prefix of the name. If expansion ever re-scanned substituted text, a name like "ab" would expand to "%ab%" again and never stop, and the fuzzer would report that as a hang. Unterminated '%' and odd names also get exercised. The one exact property I can check cheaply is that text with no '%' is returned unchanged.